The job store's calls report failure too coarsely. Fetching a job or setting a control operation only says yes or no. Reading a restart string gives back an empty string both when the job is missing and when nothing was stored. A caller cannot tell "no such job" from a database error, and the DR job manager and its tests cannot say why a lookup failed. I want the store to report a specific outcome for each call. The DR job manager tests should check for the success outcome explicitly and keep passing against the reworked store.

The DR job manager tests talk to CJobStore directly in two ways. They wrap CJobStore::GetJob and CJobStore::SetControlOperation in ASSERT_TRUE, because both return a bool today. They compare CJobStore::GetRestartString against a literal such as "2", "3", "4" or the empty string. Elsewhere in the suite, CJobStore::Jobs() is walked to count or filter records. All of these lean on the store flattening every failure into false or an empty value.

The store is moving to a result value that names the outcome, with a success value of kOk. Once GetJob and SetControlOperation return that, ASSERT_TRUE is wrong. If the result type is a scoped enum it will not compile. If it converts implicitly, the test checks the wrong thing, because "true" has no defined meaning for a status code. So every such assertion becomes ASSERT_EQ against EStoreResult::kOk, with the expected value first. A failure then prints the actual outcome instead of just "false". The Status helper in the operations test needs the same treatment: it compares the result to kOk before reading r.status.

The restart-string checks and the job listing are the awkward part. With the store reporting outcomes, the plain string getter and the plain vector getter probably no longer fit its shape. Most likely they now take an out-parameter and return a result. I could inline that dance in every test, but it appears in this file five times and in the end-to-end and orchestrator tests as well. A small shared test-support header is cleaner. It exposes a restart-string reader and an all-jobs reader under a drtest namespace, and each test file includes it. The assertions then stay one line and read the same as before. Any test that cares about the outcome itself can still call the store directly.

There is one edge case to keep. InitializeFailurePaths expects the empty string for job 9005, because a failed start-up stores no attempt. The helper has to keep returning empty when the job has no stored restart string, and I need to decide what it does when the job row is missing entirely. Returning empty in both cases keeps this assertion meaning what it means today. CleanupRunDoesNotStoreTheNextAttempt also relies on the stored value staying at "2", which the helper reads the same way.

Beyond this file, the same mechanical edits are needed wherever the tests set a control operation to drive kill, quit or suspend. That covers the DR info tests, the step runner, the thread pool concurrency tests and the job manager concurrency test. The orchestrator and end-to-end tests need both the helper header and the kOk comparisons. Those files' includes and any other direct uses of the old getters still need a look, so nothing is left calling a signature that no longer exists.

The tests should pin the behaviour down. A job written by the manager reads back with kOk and the expected status or percent. Setting a control operation succeeds with kOk and is then seen as a quit, kill or suspend. The restart string moves from "2" to "3" to "4" across attempts, and stays empty after a failed initialise. The helper's results must match what the store actually holds, so the tests keep checking stored state and not the helper.